The sheet canvas paints a single small registration mark near the top-left corner of the paper. Sheets need registration marks placed where the reader looks for them. A sheet should carry three marks (or one or two, depending on its stored mode), each 3 mm square, the top-left one at (10, 14) mm. Without this, printed sheets cannot be registered reliably when they are read back. The canvas test should check the mark in its new place.

Today the canvas test looks for the top-left mark as a 2 mm square at (6, 6) mm. It samples ink at grid unit (7, 7) and blank paper at (9, 7), each scaled by SheetDotsPerGridUnit and offset by the canvas's scroll. Once the marks are moved and resized, that sample point may land on paper, and (9, 7) may no longer be clear. So the test has to follow the new geometry: a 3 mm mark whose corner is at (10, 14) mm.

I'll keep the same two-probe shape and move only the coordinates. The ink probe goes at (11, 15), one unit inside the mark. The paper probe goes at (15, 15), past the mark's right edge at 13. Both probes sit well clear of the edges, so rounding in the scale can't flip either result. The comment needs to say this is the top-left of three marks. Other tests should cover the rest: one- and two-mark sheets reading back through print, and the compensation mode surviving when a sheet is opened.